Invoices that share a number but differ in branch or series get mixed up when their payment instalments are loaded. Each one should keep its own terms. The payment-table lookup should also use the term table of the order actually being processed. Beyond that, saving pending invoices and generating their receivables is still missing. It should copy the invoice, its items, existing receivables and order links, create the new receivables, and clear the pending data. All of it must succeed or fail as a unit: a failure must undo everything and be reported, not leave half-written billing data.

Today CarregarParcelas and AdicionarPrazo name the invoice only by its number string. Any per-invoice lookup or row they build can therefore match a different invoice with the same number from another branch or another series. BuscarPrazoTabela takes no argument. It probably reads the order's term table from whatever row is current, so the result depends on cursor position rather than on the order in hand. The order-link rows in cdsPed also carry only NUMNOTA and SERIENOTA, so they cannot point to their master invoice without ambiguity.

The fix for the mix-up is to carry the full key, branch plus number plus series, everywhere an invoice is named. Both term functions get an int filial before the number and a serie after it. cdsPed gets an integer FILIALNOTA column so an order row holds the same three-part key. I prefer widening the signatures over filtering by branch inside the functions, because the callers already know which invoice they mean. I hand BuscarPrazoTabela the order's TABPRAZO_PV as a Value for the same reason: an explicit input is easier to reason about than cursor state. Every caller of these three functions needs updating. Whatever fills cdsPed must also set FILIALNOTA. I still need to check where those callers live.

The larger gap is the save. I want one entry point that runs the whole save in a single transaction. It rolls back and then raises on any failure, so the billing window never has to clean up a partial write. Inside it the work splits into steps:
- checking whether the CFOP produces receivables and whether the invoice is a cash sale
- stamping the generation date
- copying the invoice, its items, the receivables it already has and its order links
- clearing the pending rows
- generating the new receivables, with due dates and instalment status computed per day offset

A separate step re-splits the current copy's receivables by payment condition from a base date. A public DuplicataGravada flag records whether any receivable row of the current invoice was posted into cdsDup, so the caller can tell "nothing generated" from "generated".

The term text for an order follows a plan form like "03 030/060/090". A static parser returns the instalment count and fills in the day list. For text that does not follow the form it returns 0 and an empty list. That lets callers fall back to other sources instead of guessing. The parser depends on no dataset state, so I can test it directly.

Write buffers are built empty before the save, and each provider gets an update-error handler: invoice, receivables, items, order links, NF1 and the term table. Without the handlers a rejected row could be passed over silently and the transaction would commit. On the read side, small helpers set up cdsGera's fields, empty or create cdsPrazos, and open cdsItens empty with the columns of ITENSNS. One helper opens cdsNP100 only when it is not already open. ApagarRegistros deletes an open dataset's records from the first until none is left, which is the clearing primitive.

Tests should cover several things. Two pending invoices with the same number but different series, or different branches, must keep separate instalments and separate order links. A failure injected midway through the save must leave no copied rows and must raise. The parser must return 3 and "030/060/090" for the sample text, and 0 with an empty list for malformed text. DuplicataGravada must be set exactly when a receivable is posted.